Converter setup and teardown hide failures today. If the writer or reader thread cannot be started, the Dev carries on without it and the converter ends up open but unable to talk or listen. A failing FT_SetLowLatency is ignored silently. So is a failing FT_Close. I want the open to fail when a thread is missing, so the registry can retry. A converter without low latency should still be used, but with a detail log line. A failed close should be logged unless the converter was never opened or is gone.

The frame tap used by tests is also a process-wide global. It should belong to each Dev instead.

Right now StartThread returns void. On a std::system_error it only decrements the running count, so `thread` stays empty and DevInit goes on to open the converter. A Dev with no reader or writer thread is worse than no Dev at all. I'll make StartThread return bool and log at level 0 with the error text. DevInit will then return FT_INSUFFICIENT_RESOURCES before FT_OpenEx whenever either thread fails. Returning a D2XX status keeps DevInit's contract of "returns a status", so callers need no new path.

FT_SetLowLatency stays best effort, because a pseudo-terminal, for one, has no latency timer. A non-OK status will get a level-3 line naming the status through FtStatusName.

FT_Close is harder. It is called even when FT_OpenEx failed and handle_ is null, and that case returns an invalid-handle status. It also returns FT_IO_ERROR for a converter that has vanished, which was probably already reported when it went. I'll log at level 1 only when the status is neither FT_OK nor FT_IO_ERROR and handle_ is non-null. The header comment on errors should describe all of this.

The frame tap is an atomic global in the reader. That means only one recorder at a time, and it sees every Dev. I'll put a FrameTap pointer in DevLink, store it as a const member, and expose it through Tap(). Dispatch then calls tap->Seen on the Dev's own tap. The header needs device/reader.h for the type, and the test fixtures pass the tap through Link(). FrameRecorder becomes a FrameTap subclass.

Tests should cover these cases:
- a low-latency failure is logged exactly once, and a working converter logs nothing;
- a close failing with FT_OTHER_ERROR gives one line, and FT_IO_ERROR gives none;
- the unopenable-serial teardown logs no converter line.